The program only takes the eight old video types: AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF. Files that cameras, phones, the web and disc rips produce today, such as MKV, WEBM, FLV, M4V, 3GP, TS, M2TS and RMVB, are turned away. This happens in the open dialog's type filter, in folder adds, in drops and on the command line. Users have to pick "All Files" or convert the files elsewhere first. The list of accepted types should grow to cover these. The eight old types should stay first and in their order, so that the filter still reads familiarly.

Today `SupportedExts()` returns exactly eight extensions. The open dialog's filter, folder listing, drop handling and command line all take their list from it. The window test for the dialog filter hardcodes ten Qt name filters: the "All Support Files" entry, eight per-type entries, and "All Files (*)" at index 9. The drop test uses "clip.flv" as its example of a file the drop path skips, and then shows that the same file is still taken when it is chosen through the open dialog with "All Files".

Once `SupportedExts()` grows to include ".mkv", ".webm", ".flv" and the others, both assumptions in this test break. The filter count is no longer ten. Index 9 becomes the first new type, "MKV Files (*.mkv)", and "All Files (*)" moves to the end. In the drop test, .flv is now accepted, so it no longer stands for a rejected type. I need an extension that is plausibly video but still not on the list. ".m2v" fits, and the core test already names it as a type the list lacks.

I don't want to hardcode the full filter string again, because that would break on every future addition. Instead the size check becomes `SupportedExts().size() + 2`. The "All Support Files" entry is checked by its start, the eight old types plus " *.mkv ", and by its end, " *.rm *.rmvb)". The fixed per-type indices I keep are [1] for AVI and [8] for ASF, which pins that the old types keep their order. Index [9] becomes MKV, which pins that the new ones follow. "All Files (*)" is checked through `back()` rather than by position. The `qsizetype` cast avoids a signed/unsigned comparison warning against `filters.size()`.

In the drop test the deep AVI path and the VOB inside the folder still count as supported, so the rest of the expectations hold. The drop still skips the unsupported file, and the dialog still adds it, which takes the count to 3. The core test for the mask and filter strings changes alongside this, along with the header comment that lists the types.